The schema test requires the agent table's password field ("mpp") to hold at least 100 characters. That number is picked by hand, so it proves nothing about what the program actually stores there. The test should check that the field is wide enough for a real stored password hash, so truncation would be caught.

Today the schema test checks the width of field("agent", "mpp") against a fixed 100. The comment above it says the password field holds a hash. The real constraint is that the stored value produced by app::HashPassword fits. It is a salted yescrypt string, judging by the password tests, and its length comes from the hashing code, not from this test. If the hash format or parameters change, the fixed 100 could silently be too small, or it could go on passing while telling us nothing.

So I will compare against app::HashPassword(QStringLiteral("ABCDEF")).size() directly, which means including app/password.h. Any clear value works as the sample, since the salted hash has the same length whatever the input. I keep EXPECT_GE rather than equality, because the column may reasonably be wider than the hash. The other key and size checks stay as they are.